Opening a file as a network file reads the whole thing into memory before checking that it is one. A very large file, or one long line with no line end, is read in full just to be rejected as "not a network file". A named pipe with no writer makes the open hang. A folder or device is not turned away up front either. Loading should refuse anything that is not a regular file, should never wait on a pipe, and should reject a file whose first line is not a valid tag after reading only its first bytes.

Today `TTextReader::LoadFile` opens the path with `fopen`. When `fstat` reports a regular file with a size, it reserves that much space. It then appends 64 KiB chunks from `fread` until a short read, and only after that does any parsing begin. The tag check in `OpenFrom` calls `TryReadLine`, so it only ever sees a reader that already holds the whole file. That is the cause: the wrong kind of file costs a full read, and `fopen` blocks on a FIFO that has no writer. I'll open with `O_NONBLOCK` so that opening cannot wait, check `S_ISREG` on the descriptor and refuse everything else, then clear `O_NONBLOCK` for the reads. After that I'll read lazily, in 1 MiB blocks, only when the parse runs out of bytes.

The obvious lazy design is to let `Data` grow as blocks arrive. But `ReadLineView` and the token code hand out `string_view`s into `Data`, and a reallocation would leave them dangling. So I reserve the file's full size up front, which means the buffer never moves and pages never touched cost nothing. An allocation failure becomes a "cannot read file: out of memory" error. `More()` has to be callable from const members like `Eof()`, so `Data`, `Fd` and `Expected` become mutable. `Eof()` becomes "past the data and nothing more to read". `Bytes()` must read whatever is left before returning the whole file. The reader now owns a descriptor, so copying is deleted, the destructor closes it, and `SetBytes` closes any open file. A read error can now surface mid-parse, so `More()` throws `TFileReadError`. Callers that relied on `LoadFile` reporting every read failure up front need a look to make sure they catch it.

Edge cases follow from this. An empty regular file closes the descriptor straight away. A file that shrinks after `fstat` gives a short read, which has to end the data cleanly and correct `Expected`. `Remaining()` is computed from `Expected`, not from the bytes already held, so it reports the true size left in the file. Tokens and lines can straddle a block boundary, and the scanners must pull more rather than stop there. For the tag, `OpenFrom` will use a new `TryReadShortLine(30, tag)`, which gives up, reading nothing, when no line end appears within that many bytes. That way a single endless line is refused early.

Tests should check several things. A FIFO with no writer returns an error at once instead of hanging, and a folder is refused as not a regular file. A file whose first line is long and has no line end is reported as "not a network file". A valid file larger than one block parses the same as before, including a line that crosses the boundary, and views taken before a block read stay valid. `Bytes()` returns the complete file even after a partial parse.